The program name "pelkor-list" and the usage-error text ("Try 'pelkor-list --help' for more information.") are hard-coded in more than one place, and the version string is built twice. The tool should keep one definition of its name, usage-error message and version text, so they can't drift apart.

Right now this file, and the one holding main, each declare their own kProgram constant set to "pelkor-list". Each has its own Usage that writes the name, the problem, and a help hint, and the hint spells out "pelkor-list --help" by hand rather than reusing the constant. main also builds its --version line inline from versionlist::kProgramVersion and kBuildTag. That duplicates ProgramVersionText, which sits in the desk JSON module even though it isn't really about JSON. I'll move the name, the version text and the usage-error text into a small shared program header under cli. Both Usage functions then just emit UsageErrorText(problem) and keep their own return codes, kTrouble here and kExitFailure in main. The file with main can alias cli::kProgram if it still uses the name elsewhere. Other files that call ProgramVersionText through desk_json.hpp probably need the new include too. A test should check that the usage-error and --version output keep the same text, newlines included.